The known-differences table for turned parts gives no reason why each part differs. For several parts the same difference already shows up when the part is simply written back out through the kernel's STEP writer, with no turn at all. For those, the writing causes the difference, not the turn. A reader can't tell these from real orientation problems, so effort may go to fixing the turning path for nothing. The table should mark which entries come from the writing. For the robot arm's turn about Z, it should also note why tool depths at spline faces change with the part's orientation.

Today `kKnownTurnedDifferences` is a list of `KNOWN_DIFFERENCE` entries. Each names a part by file name without extension, a turn such as "turned a quarter about Z", and free text saying what differed when the line was written. The comment above it explains that these rows still hold the same result, will fail once the cause is mended, and should be taken out then. All rows look alike. A maintainer working through them would assume each is a fault in how holes are told or machined after the part is rotated.

That assumption is wrong for some parts. If a part, written back by the kernel's STEP writer without any turn, already gives what its turned copy gives, then the difference comes from the round trip through the writer. The rotation adds nothing. For metalboop_base_plate (D1.6 becoming D1.58), pitclamp_upper about X, the voron0 hotend mount about Z, the solidedge console base about Z, and the solidworks console_2463 about Z, I want that fact written down. Then nobody chases the turn for them, and the person who later mends the writer side knows these rows should clear.

I could add a boolean to `KNOWN_DIFFERENCE` instead. But the struct is probably read by the test that matches rows and by whatever reports them. A new field would touch that code and every initializer for something that is documentation. I prefer a plain text prefix, "written again:", on the description, with its meaning explained once in the comment above the struct. The part and turn strings stay as they are, so matching by name is unaffected. Only the description text changes. I still need to check that nothing compares that text exactly.

The robot arm row about Z is a different kind of case. Its hole-depth differences, like the D3.6 at (-0.353, 212.665, 21.893), are not writer artifacts. The cause is that where a tool meets a spline face, the depth the kernel returns is a point where it found them touching. Which point it finds follows how the part lies, not the first contact. So I extend that row's text with this explanation rather than marking it "written again". The row about X keeps pointing to it with "as about Z".

Edge cases include the rows that only say "as about Z". I leave them unprefixed. They inherit their meaning from the Z row above, and repeating the prefix would just clutter the table. The console_2463 row about X differs in count ("7 of 24" against "2 of 24") and says only "as about Z". I won't claim it is purely a writing effect, so it stays unmarked. The same goes for ossm_actuator_body_bottom and the ender3 y plate, which I have no grounds to tag. Long strings get rewrapped to fit the line width, with their wording kept.

Nothing here changes behaviour, so the existing check that each listed row still holds the same result should pass unchanged. A useful follow-up test would write each "written again" part back without a turn and confirm it matches its turned result. That would keep the label honest: if the writer is fixed and the rows clear, the test would flag them for removal together.